The KeyScan and KeyOrder constructors take the table name and condition as QString by value. The wanted outcome is that they take them as const references, in line with the rest of the code and with what a linter expects. Behaviour stays the same. The header comments and the test fixture should also be tidied up.

KeyScan's constructor takes `table` and `condition` as QString by value, and KeyOrder does the same with `table`. Neither moves them into a member. In KeyScan they are probably only used to build `sql_`; the initializer list only passes `parent` on, moves `connection` and copies the integers. So a by-value copy buys nothing, and a const reference is the natural form, the same one `canOrderBy` already uses. I considered keeping by-value and adding `std::move`, but that only pays off when the string is stored. QString's implicit sharing makes the copy cheap anyway, so this is about consistency and a quiet linter, not speed.

The declaration and definition have to change together for both classes, and the signatures need rewrapping to fit the line width. Callers need no changes because temporaries bind to const references. I'll also align the comment after `next_` with the one after `span_`. In the learners test fixture, I'll split the index, table and trigger drops into their own loop ahead of the others, split the long UPDATE in two, and hoist the INSERT into a named string. That fixture should end up in the same database state as before, and the existing tests should pass unchanged.